In the settings dialog's dunning page, typing a malformed amount such as "12,3,4" into a dunning-fee field is silently dropped, and the old fee stays in place. Saving should instead reject the input with "Ungültiger Betrag!" and keep the typed text visible, so the user can correct it.

Today FormBinder::moneyEdit binds a QLineEdit straight to a Money. On textEdited it only assigns when Money::parse succeeds, so bad text never reaches the value. On editingFinished it overwrites the field with value.toDisplayString(), so the user's typo is erased. The logic layer therefore never sees invalid input and cannot report it. The header comment even says so: text that is no amount leaves the value as it was.

Rather than teach moneyEdit to keep raw text, I'd bind each ceMahnkosten entry through the existing amountEdit, since AmountEdit is already included and carries both text and value. That means ceMahnkosten becomes AmountEdit-like (with setValue, Value, setText and Text), and moneyEdit has no callers left, so I drop it along with the Money.h include. The tests need updating to use setValue and Value(). A new test should check that "12,3,4" makes bSaveAllClick fail with "Ungültiger Betrag!" and leaves Text() unchanged, and that the save goes through after a valid value is restored.